The server object exposes its pieces through a long list of getters. Some hand back pointers that are null until start-up has made them, and others hand back values read from Ostrel.ini, with nothing to tell the two apart. The pieces are created at scattered points across the start-up steps. The chain copy is set up separately after the sequence, and it reads the ini file a second time. Windows and tests null-check things that can never be null once the server runs.

I want a clear split between what start-up read and what it built. The built pieces should come up in one place, in the order each needs the one before, and stop in reverse. Once start-up has succeeded, callers should get plain references, so the only things they test for absence are those that really can be absent.

Today the constructor makes the models and a TCPServer up front. The start-up steps (setSessionLogPath, createDiscoveryEndpoint, attachDiscoveryHandler, setStationKeepAlive, startListening) have out-of-line bodies that probably build their pieces as the sequence reaches them. After runStartupSequence returns, startChain loads Ostrel.ini again to find [Chain]. Callers then get sessionLog(), udpServer(), hallWatch(), auditTrail() and knownStations() as raw pointers commented "made by start-up", tcpServer() as a reference, and eight value getters beside them. Hall guards knownStations() against null even though nothing runs there before start-up.

The trouble is that two different reasons for a null pointer look the same. runningSessions is null by design when ReturnSeconds is 0, and chain is null without [Chain]. The rest are null only before start-up finishes. The build order is also spread over several step overrides and one extra function. The member declaration order, which decides destruction, is described as "the order they are needed", but the models sit after the log they do not use.

My plan is to make every ini-reading step only record what it read in one settings struct, so those overrides become one-liners. createDiscoveryEndpoint and attachDiscoveryHandler become empty. startListening calls a single build(), which runs buildLog, buildNetwork and buildProcessing. Then it listens, throwing StartupError if the port cannot be had, and writes the listener's real port back into the settings. Then comes buildChain. Once build() is through, I fill an optional struct of references, so parts() gives references and leaves only runningSessions and chain as pointers. Calling it before that point throws std::bad_optional_access instead of handing out null. I rejected keeping the getters and adding asserts, because callers would still carry the null checks. Building in the constructor is not possible, since everything depends on ini values. The chain moves inside build(), and start() still catches ChainConfigError, so the shown message for a bad [Chain] stays as it is.

The member order is rearranged to match build(). The tables and models come first because the constructor makes them. Next come the log and audit trail, then the known-stations keeper, which is shared with the network thread. The transports, watch, running sessions, processor, listener, discovery endpoint and chain follow, so destruction runs in reverse. A failure partway through build() leaves the optional parts empty, and started() reports false. The constructor no longer makes a TCPServer, so stop() and the destructor must tolerate a missing listener, log or chain after a failed or never-run start. I will rewrite stop() with null checks and keep its order: chain, then network thread, then draining the log.

Everything that used the old getters moves over. Hall's watch(), log(), attach, droppedEntries, refreshDropped, connectWake and watchChain switch to parts(), and connectWake drops its knownStations null check. Tests switch to the settings and parts accessors. Any other window touching the server needs the same sweep. I also need to check that nothing calls parts() on the failure path, because it would now throw there.

Tests should pin down several things. After a successful start, the settings match the ini and parts().tcpServer is listening. Before start, and after a failed start, started() is false and parts() throws. A configured port of 0 shows up in the settings as the port actually bound. stop() after a failed start returns cleanly, and a bad [Chain] still shows its message through the same failure path.